The window program sets up live reception twice: once for the command line and once for File > Receive live. Each copy opens the recording, the submission spool and the MQTT publisher by hand, and each passes four separate pieces to the window. The two copies drift apart. One way of setting up a live run, used by both paths, is wanted.

Today Form1::startLiveReception takes a LiveSource, an optional StreamRecorder, a LiveSubmission and an MqttPublisher. It hands all four, with m_session, to LiveReception. LiveReception then owns the decoder, the recording, the submission and the publishing itself. The menu handler and main each open the recorder, spool and publisher with their own failure messages and "not started" handling, so the same logic lives in two places. I want one object, LiveRun, that owns the whole run: source, decoder, recorder, submission and publisher. Form1 takes just a std::unique_ptr<LiveRun>, and LiveReception becomes a thin wrapper that forwards to it and keeps only the refresh pace.

The header comment loses its "may be null" and "opened" wording, since LiveRun settles those points. It now says reception runs over the window's session. Whoever builds the run probably ties it to the session now, so I need to check that it is given m_session. main still opens the recording early, through LiveRun::openRecording, so the program fails before it needs a display. Tests should pin down that a recording, spool or publisher that cannot be opened still starts nothing, with the same messages, and that the command line and the menu behave alike.